A row inserter cannot currently say which database it was prepared for unless it keeps that database open. A per-thread cache of inserters needs that answer but must not hold files open. The cache should be able to ask an inserter whether it belongs to a given database manager, and get the right answer even after a refused prepare. Once the manager and session it was prepared for are gone, an insert must be refused and store nothing.

The cache needs to decide whether to reuse an inserter or prepare it again, so the inserter has to report whether it is for a given InstanceDataManager. Letting it keep shared ownership of the session or manager would answer that, but it would hold the database file open for as long as the cache lives, which is exactly what the cache must avoid. Comparing a stored raw pointer is also not enough. After openSession(0) the fixture's manager is replaced, and a new object could land at the old address. So I want the inserter to keep a non-owning identity of the specific manager it was prepared for, one that shows when that manager has been destroyed. Which token fits best depends on how the manager and session lifetimes are tracked, and that still needs a look.

The test should pin down several edge cases. A fresh RowInserter is for nothing. After a successful prepare it is for that manager. A prepare that is refused, such as one naming the "id" column, still leaves it tied to the same manager. A manager on a different database file is not a match. After the original manager and session are torn down, isFor on the replacement must be false, and insert must return a non-success code, leave the id out-parameter at its old value, and commit nothing. insert has to check the same liveness before touching any prepared statement, so it never reaches into a closed connection.